The AC drive program's text-fit UI test only checks five windows: main, load diagram editor, motor, splash and comparison. The program now gains a calculation-trail window. Its labels must also be checked under every font row, so that its texts never come out clipped for users.

The test's Window helper maps a row index to one of AcProgram's windows. Today index 3 returns the splash window and every other higher index falls to the default branch, which returns Comparison(). AddFontAndWindowRows lists five names. The AC windows interface is getting a Trail() accessor for a TrailWindow that is made on first showing. So I turn the comparison into an explicit case 4 and let the default return program.Trail(). I add "trail" as a sixth name so the row count and the switch line up. The test also needs the trailwindow header so the returned TrailWindow converts to QWidget.

Adding a new case instead of reusing the default keeps the scheme the DC test uses, where comparison becomes case 7 and the trail takes the default. Calling Trail() builds the window, which is the point. The test should then show that every trail label fits in full at each font, probably with no trails recorded yet, so its empty state gets checked.